The kTear crash mode of the fault-injection harness treats each unflushed write as all-or-nothing: it either lands whole or is lost whole. A real disk only guarantees that individual sectors are written whole, so a long write can survive a power cut in part. Torn crashes should model this, so that tests catch code that assumes a multi-sector write is atomic.

Today simulate_crash in kTear mode walks s.pending and, for each Pending, flips a random bit to decide whether it lands. It then shuffles the landed ones and replays them. A 2,048-byte write is therefore either fully present or fully absent after the crash, which is stronger than what a disk promises. Recovery code that depends on that false atomicity would pass every torn-crash test. The fix is to cut each non-resize write at the file's 512-byte sector boundaries before the random selection. A write that starts partway into a sector yields a short first piece, full middle pieces, and a short tail. Each piece becomes its own Pending with the same file and path, and takes part in the coin flip and the shuffle independently. Resize entries pass through unchanged, since cutting them makes no sense.

I want to split at absolute file offsets (offset % kSectorSize) rather than at multiples of 512 from the start of the write, because sector alignment is a property of the disk, not of the caller. The header comments on the journal and on CrashMode::kTear also need to say that sectors, not whole writes, are what land. For the test I write 2,560 bytes of 'o', flush, then write 2,048 'n' bytes at offset 256. I check that the first 256 bytes stay old, and that each of the five pieces (256, 512, 512, 512, 256) is wholly old or wholly new. Over 30 seeds, at least one outcome must mix old and new pieces, which proves the write is actually being torn.